Code that ships in the tools, such as the example-bundle generator, bench and conversion, depends on helpers under a `testing` namespace and includes headers by bare names. Library code should not lean on test-support names. The helpers need to sit with the library modules they belong to, and the file should keep building.

This test file includes example_models.hpp, parallel.hpp, hf_convert.hpp and safetensors.hpp by bare names. Its local Rng derives from kivo::testing::SplitMix64. The headers are moving into module directories: convert/ for example models, conversion and safetensors, and kivo/kernel/ for parallel. SplitMix64 and the example-model helpers now live directly in namespace kivo. So the includes have to be qualified and the base class renamed to kivo::SplitMix64. The Rng body stays as it is, so the generated weights do not change. hf_checkpoint.hpp, test_paths.hpp and the session headers keep their current spelling here.

I could leave forwarding headers or a `testing` alias behind to make the move smaller. That would keep the misleading name alive, so I update the call sites instead, as the CLI, bench and other test files do. The check that matters is that the file compiles against the new paths. The existing tests should pass unchanged, which shows the weights they produce are still the same.